When a screen reader sets a time field's text without the field having focus, the change is not treated as the user's. It is neither mirrored as typed nor marked as a template edit. Yet a time field's own padding as focus leaves it does count as an edit, and that can rewrite a template. Only the program's own changes should be non-user.

Today the time field's mirror decides whether a change is typed from hasKeyDown || hasFocus(). In the preferences window, an edit counts only when the field has focus and fillingEditor is off, or when textEdited fires. A screen reader that writes through the editable text sends no key and no textEdited, and it may not give focus. So its change counts as the program's. Meanwhile the padding in focusOutEvent calls setText after the field has already lost the focus, yet it is wrongly taken as the user's. Focus is the wrong signal. I'll invert the test: every change is the user's unless the program marks it. A guarded setter, setProgramText, sets the flag m_programChange with a scoped rollback. I'll expose the flag as programChange() and use it for the padding and in GetActualQuorlinInfo and followTemplateStart.

The editor's lambdas then check !fillingEditor && !programChange(). The title field's old focus-based edit marking probably needs its own check. I'll also check the other direct setText callers, such as restoreLastText. A test should confirm that tabbing out of a field pads "5" to "05" and that switching rows leaves the stored templates unchanged.